The test that checks that an import running past its memory or time limit stops with one line and writes no file uses an OBJ that is probably too small to reach either limit. The input should be big enough that the limit really trips, so the test covers that path.

Today the test builds an OBJ of 60,000 vertices, all with the same y and z, and one face per three vertices. Reading that probably stays well under the memory cap the cases set, so the "stops with one line and no file" outcome may not come from a limit at all. I want the input to cost the library real memory. My estimate is that 300,000 vertices, about 5 MB of text, take some 100 MiB to read, and I will note that in a comment so the cases' limits can be checked against it.

I put the count in one constant so the vertex and face loops cannot drift apart. The face loop keeps its bound, i + 2 <= count, so every index stays in range. I also vary all three coordinates using small moduli instead of a growing x and constant y and z, so the data is less uniform and probably harder for the reader to handle cheaply. The Case table and its limits likely need a look to confirm they sit below that cost. The test should still require exactly one line of output and no file in out.